The app state should take its printing backend from whoever opens it, not settle on one itself. That way callers and tests decide which backend is used. The share-link tests still open app state the old way and need to pass a backend in explicitly, like the other state-opening tests.

The share-link test for stored, trimmed, cleared and refused links currently calls open_app_state with only the data and photos directories. The signature is changing so that the print backend is a third argument supplied by the caller. Every call site has to change with it. Another test helper, open_state, gets the same treatment. I'll include print/cups_backend.h here and pass make_cups_backend() as the third argument. That keeps this test's behaviour equivalent to what the app does in production, and nothing in this test touches printing.

A fake backend would also work and would avoid depending on CUPS. I'm staying with the real factory for consistency with the sibling helper. It probably doesn't reach a printer just by being constructed, but I still need to check that make_cups_backend has no side effects at construction. The assertions on opened and the link handling don't change. The test should still pin down storing, trimming, clearing and refusing share links.